The test helper that launches the simulator only learns the raw SCPI socket port. Now that the simulator can also serve VXI-11 with a portmapper, tests have no way to find those ports or to get a LAN instrument resource string for it. Tests need both ports, and a resource that reaches the VXI-11 core channel directly, without depending on the standard portmapper port being free.

Right now the SimProcess constructor reads one line of the child's stdout and scans "listening on 127.0.0.1:%u" into port_. That is all it records, and resource() builds only the SOCKET form. When started with --vxi11-port, the simulator prints "vxi11 on HOST:PORT" after the listening line, and probably a portmapper line after that. I'll read those lines in order and keep them in vxi11Port_ and portmapperPort_. A read must happen only when its line is certain to come, because fgets on the pipe would block otherwise. So I scan the null-terminated extra arguments for --vxi11-port and --portmapper-port. I read the portmapper line only when --portmapper-port was given explicitly. Without that flag the simulator tries 111, and if the bind fails it just notes this on stderr and runs with no portmapper. Each read is also gated on the one before it having succeeded, so a missing line doesn't get misread as a later one.

For the resource, I'll build TCPIP0::127.0.0.1,PORT::inst0::INSTR, with the core port given next to the host. That way the client doesn't query a portmapper and tests don't depend on port 111. The resource parser has to accept the comma form, which its own tests should cover. A test should check that vxi11Port() is nonzero and that opening vxi11Resource() reaches the instrument. With an explicit portmapper port, it should also check that portmapperPort() is nonzero.